When a release contains a file whose name the destination disk cannot hold, such as "?" on exFAT or a non-ASCII letter on FAT through FUSE, the installer shows a misleading error like "No such file or directory" or a hint about access. It should instead say plainly that the disk cannot hold the name, while still naming the file.

Today write_entry and unzip_symlink extract into a temporary file beside the target and then put it in place, either through put_asked or through a plain rename. When the disk refuses the final name, rename fails with ENOENT, EPERM, EINVAL or EILSEQ, and that raw errno goes to the user. In unzip_symlink it is worse: any put other than 0 or kErrZipTargetChanged is dropped, so the real cause is lost. The temporary name was accepted, so a refusal of the real name points to the name itself and not to access. I'll run io_refused_name on the result with both p and tmp. It checks that tmp still exists, that p cannot be looked up, and that the parent folder exists. If so, I map the error to kErrDiskBadName, and unzip_symlink keeps that value instead of dropping it.

The existing cleanup still unlinks tmp on error, so no temporary file is left behind. The test should install "what?.txt" on exFAT and "café.txt" on FAT. It should see the new message with the destination path in the log, with no access hint and no "No such file", and find no temp names left in the folder.